The Results window shows only English text, so translators cannot localise it. This covers the window title, the column headings of the band table, the "Total" row, the "Copy summary" button and its tooltip, and the title of the QSOs-per-hour chart. The other windows and menu commands are becoming translatable, and this window should match them. A user running the program in another language should see all of this text in that language. Translators also need a short hint for the terse headings, such as "0 pts" and "Mults", so they know what the abbreviations mean.

Right now the ResultsWindow constructor builds every visible string with QStringLiteral. That covers the title, the five column labels, the "Total" vertical header, the copy button's text and tooltip, and the chart title. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has nothing to replace them with. The band names for the rows already come from ResultsBandName through ToUi. I am leaving those as they are here. Whether they get translated is a separate question, and it probably needs a look at where ResultsBandName lives.

ResultsWindow is a QWidget with Q_OBJECT, so the plain fix is to wrap each user-facing literal in tr(). That puts them in the ResultsWindow context, the same pattern the about box, help form, menu commands and partial-call list are moving to. Object names such as "ResultsWindow", "ResultsTable" and "CopySummary" stay as QStringLiteral. They are identifiers for lookup and tests, not text anyone reads. The font family "Arial" stays literal as well. For the cryptic headings I add disambiguation comments: "0 pts" gets "QSOs worth no points", "Mults" gets "multipliers", and "Total" gets "all bands". The comment reaches the translator, and it also keeps "Total" here apart from any other "Total" in the same context.

I do not need QT_TRANSLATE_NOOP here. These strings are built once in the constructor, which runs after the translator is installed. The grid model needs the no-op markers because its headings live in the log's data, but this window does not. One edge case is that a language change after the window is built would not retitle it. Nothing here handles LanguageChange, and I am not adding that now.

For tests, anything that looks up widgets by object name keeps working because those names do not change. Without a translator installed, tr() returns the source text, so any test that checks "Copy summary", the header labels or "Total" should still pass with the English strings unchanged. It would be worth one check that the horizontal header labels and the last vertical label come out exactly as before in the untranslated build.